Each file is processed on a single processor thread, even though decoding could run beside encoding. A single file should use the machine's processors by default, and users should be able to set the count with a --threads N option on any command. In a batch with several jobs, each job should keep to one thread so the jobs don't oversubscribe the processors.

Today runSingle passes parsed.options straight to workOnFile, after takeOwnOperands. runItems takes the options by const reference and shares them across every item. The driver options carry no thread count at all, so nothing lets a file's work spread over processors. Now that the driver options are getting a threads field, defaulting to 1, I need to fill it at both call sites. In runSingle I set it to threadCount(), which is probably resolved from the global --threads option parsed in main. In runItems I take the options by value so I can set the field once before the ItemWork lambda captures them. Several jobs already occupy the processors, so when jobs > 1 each file gets 1 thread. Only a one-job batch gets threadCount(). That mirrors how shareMemoryBudget already shares memory among the jobs, counting no more jobs than there are items.

Tests should pin down three things. A single command with --threads N passes N. A batch with --jobs above 1 gives each item 1 thread. A batch with one job uses threadCount(). Whether the decoder's threads path copes with suspending sources still needs a look.